When a new letter is created, the next registry number is proposed from the greatest whole number already in the register. Today that means scanning every letter, which gets slow as the register grows. The greatest whole registry number should come from an index, so the proposal stays quick at any size, on both SQLite and PostgreSQL.

Right now proposedRegistryNumber builds its own MAX query for each engine. On PostgreSQL it is a translate-and-cast over a regex filter. On SQLite it is a cast over a range-and-GLOB filter, plus a second pass for Persian and Arabic-Indic digits. No index holds these casts, so each proposal reads the whole table. I want an expression index on the numeric value, limited to whole numbers. For an engine to use such an index, the query has to repeat the indexed expression and the predicate word for word. So the value expression and the whole-number condition should each come from one function that takes the engine, shared by the index definitions and the MAX statement. The index list also needs a name beside each statement. That lets me generalise PersianOrderIndex into a NamedIndex, and TableDef gains a registryNumber column to say which column to index.

Other code has to change too: fresh schemas in both engines create the new indexes, the upgrade builds any that are missing (renamed to cover both kinds of speed index), and the generator follows the renamed type. SQLite still handles Persian-digit numbers separately, so that loop stays. A test should show that "1" is proposed when the table is empty. It should also show that "12/ب", signs, and a 16-digit number are skipped, while "00077" and "۴۰۵" count. It is worth checking that the engine's plan for the max statement uses the index.